Values the program sends to the analysis service in query strings don't always arrive as they were meant. The service reads them with a standard query-string decoder. A file name or registry value containing "%41" arrives as "A", a "+" arrives as a blank, and an "&" or "#" cuts the value short. Bytes from 0x80 up can also be changed. Error reports are affected the same way, including their text and the OS name. Every value, whatever bytes it holds, should decode on the server to exactly the original text, and the pairs around it should stay separate.

Today ServicePath::Url joins each key and value with "=" and "&" and appends the value untouched. The error report builds its query by plain concatenation of the message, the version text and OSName. The only escaping happens later in UrlBytesEscaped, over the whole URL. It encodes bytes below 0x20, 0x7F, blanks and backslashes, which keeps a value from breaking the request line. It leaves "%", "+", "&" and "#" alone, and every byte from 0x80 up passes raw. Because the service decodes the query the standard way, those are exactly the bytes whose meaning changes on arrival.

The fix can't go into UrlBytesEscaped. It sees the finished URL and can't tell the "&" between pairs from an "&" inside a value. So encoding has to happen where a value is placed. I'll add a value encoder, UrlValueEncoded. It covers everything UrlBytesEscaped covers plus "%", "+", "&", "#", the double quote, and every byte from 0x7F up, all as upper-case hex. I'll call it from ServicePath::Url and from SendErrorReport. I won't encode everything that isn't alphanumeric. The records are long and "|"-separated, and encoding "|", "{" and "/" would roughly triple them while gaining nothing with a standard decoder. An encoded value contains none of the bytes UrlBytesEscaped rewrites, so running that pass afterwards changes nothing. It still guards any fixed text outside the values. The hex table and the three-character append move to a shared helper so both functions use them.

The literal " & av=" in the error report stays as it is, because it is part of the query the service has always received. Only the three values around it get encoded. The existing test expectation changes accordingly: "a&b" now goes out as "a%26b". The doc comments in the header need to describe the new contract. The test helper Wire should use the value encoder, since that is now what goes on the wire for a value. The category upload batches go through UploadVariableReplace, and they probably still need a look to confirm they fit this contract.

Tests should send values through Url and decode them the way a standard decoder would. The inputs should be: every byte from 1 to 0xFF, paths mixing "&", "#", "%41", "+" and backslashes, a URL full of query syntax, lone "%", "+" and "#", leading and trailing blanks, CR/LF followed by header-like text, the "{amp}" and "/" escapes the records carry, high bytes, and the empty string. Each should give back the exact value with the following pair intact. The bytes on the wire should equal the encoded form, showing that WinINet rewrote nothing. A separate test should check that the error text and an odd OSName decode back unchanged.